When two windows (or another program) have the same chain file open, saving in one silently writes over whatever the other saved in the meantime, and the first window never learns that its file changed underneath it. Before a save replaces a file that changed on disk since this window opened or last saved it, the user should be asked: replace it, save under another name instead, or cancel. When the window becomes active again after such a change, it should say so once and count the program as unsaved, so closing asks. File names containing "%1" or "%2" must also appear correctly in messages.

Today `openFile` and `writeAs` only record `fileName`. `save` works out the target with `ChainFile::saveTarget(fileName)`. If that target is a different file, `confirmOverwrite` asks before replacing it. If it is the same file, the write happens with no check at all. Nothing remembers what the file looked like when this window last read or wrote it, so nothing can tell that someone else has written it since. That missing record is the whole cause.

My plan is to stamp the file with `FileStamp::of(path)` at the two moments this window touches it: after a successful open and after every successful write in `writeAs`. Because Save As also goes through `writeAs`, that path is covered too. I keep two stamps. `m_disk` is the file as this window last read or wrote it, and it drives the question at save time. `m_noticed` is the file as it was when a change was last reported, and it drives the notice on activation. `noticeDiskChange` moves `m_noticed` forward to the current file, so each change is announced only once. It leaves `m_disk` alone, so a later save still asks. A file-system watcher would push changes at any moment. Checking at the two points where it matters (saving and becoming active) is simpler and can be driven directly from tests. Rewriting the file with identical bytes should not count as a change. That depends on what `FileStamp` compares, so it needs a look there.

In `save`, the same-file branch calls `askIfChangedOnDisk(target)`. Yes writes over the file, No goes to `saveAs()`, and Cancel returns `Cancelled`. The different-file branch keeps its overwrite question. `askIfChangedOnDisk` returns `Write` with no prompt in three cases: the stamp is empty (nothing opened or saved yet), the stamp is for another path, or nothing has changed. In `openFile` I stamp before the "file ends early" message, so a truncated file that was still loaded is tracked too. Marking `SavedFlag` false on notice is deliberate: the window no longer matches the disk, so closing it should ask.

While I'm in `openFile`, the FileEndsEarly message chains `.arg(path).arg(stepsRead).arg(StepCount)`. If the path contains "%1", the later `arg` calls substitute into the name itself. The multi-argument `arg` with `QString::number` fills all placeholders in one pass, so I'll use that. `confirmOverwrite` switches to `FileNames::exists`, matching the paint window, which is making the same switch.

Other changes are needed alongside this one. The header needs the `DiskChoice` enum, the two public functions, `rememberDisk`, and the two `FileStamp` members. `ChainText` needs `ChangedOnDiskSave` and `ChangedOnDiskNotice` texts; the tests expect them to begin "… was changed on disk" and "… was changed on disk by another window". The window hosting these commands will probably need to call `noticeDiskChange` when it is activated, and that still needs a look. The paint window gets the same treatment, including a notice in `CloseQuery`.

Tests should cover the following. A save right after this window's own save asks nothing. After an outside write, Cancel leaves the other bytes untouched and asks exactly once with YesNoCancel. No leads to Save As under a new name and keeps the changed file. Yes replaces the file. For the notice: nothing is reported before any change, or after a rewrite with the same bytes. The first real change is reported once and clears `SavedFlag`, a repeat call stays quiet, and a further change is reported again. Finally, a file name containing "%1" or "%2" should appear unchanged in the messages.